The document view's toolbar is a plain row of buttons, so when its tab is narrow every caption gets squeezed. The in/out hospital view already handles this well, with buttons that don't fit going into an overflow menu. Both windows should behave that way through one shared helper, with no duplicated setup code.

Today TfInOutHospitalView builds its "pnlTool" bar inline as a QToolBar. It is not movable or floatable and has 4,2,4,2 margins, so buttons that don't fit move into the extension menu. TfIhpDocView instead makes a QWidget with a QHBoxLayout, adds the buttons to the layout and ends with a stretch. That layout squeezes captions in a narrow tab. The shared file already has NewListToolBar for the QWidget-plus-layout style. I'm adding NewWideToolBar next to it, with a header comment explaining the overflow behaviour, so both wide windows get the same setup from one place. Changing NewListToolBar itself is out, because it returns a plain QWidget and callers probably rely on AddListToolBar's layout and stretch.

In TfIhpDocView, the add lambda and the btnJoin and btnInterface placements switch to bar->addWidget. The trailing addStretch goes away, because a QToolBar left-aligns its items anyway. Menus on btnJoin and btnInterface should still open from inside the extension popup. A test should narrow the tab and check that hidden buttons appear in the overflow menu, and that the object name "pnlTool" is kept.